When no tolerance is given, the mounting report's verdict line says only "not judged: no tolerance given". It drops what the recording lacks, such as a partial circle or short whole turns. The reader should still learn that the recording was incomplete. The line should add those shortcomings after a semicolon.

Today VerdictText checks whether verdict.criteria is empty, and if so it writes the fixed text "not judged: no tolerance given". Only the non-empty branch goes through JudgementText. That function is where the coverage wording ("94 % of the circle read") and TurnsReadText for short turns are built, so an untoleranced report never mentions them. I don't want to duplicate that wording. Instead I'll call JudgementText with kNotJudged and drop its leading "not judged" prefix, which I'll keep in one named constant so the substr length and the returned text can't drift apart. What is left is either empty or ": why". I'll turn the ": " into "; " and append it after "no tolerance given".

The edge cases are a full circle with all turns read, where nothing is appended, and short turns or partial coverage on their own. The test should pin the exact first line in three cases. A full circle with 1 of 3 turns read, 341° read with no turns information, and a full circle with 3 of 3 turns read.